When a reply of several bytes is awaited on the serial port, the program wakes for every byte as it arrives. On Linux, the wait should cover all the bytes still needed, so there are fewer wakeups and the bytes are taken in and stamped together. Other platforms keep today's behaviour.

Today AlignedLink::take copes with multi-byte replies by sleeping once until the last needed byte could first have arrived, then waiting. After that each receive() still returns at the first byte. The line interface is gaining a wakeAfterBytes(n) hook whose default returns false. The POSIX serial line should override it on Linux. There, poll on a tty reports input only once VMIN bytes are present when VTIME is 0. A non-blocking read still takes whatever is there, so changing VMIN alters only the wakeup and not what the adapter reads. To do this I keep the termios applied at open in settings_ and track the current VMIN in wakeAfter_, reset to 1 on open.

The override clamps n to 1..255, since c_cc is a byte. It skips tcsetattr when the value is unchanged or the port is closed, and returns false only if tcsetattr fails, leaving wakeAfter_ as it was. Callers then fall back to the sleep path. AlignedLink must also drop back to 1 while waiting on a quiet line, because each byte has to put off the quiet timer. Tests should check the clamping, the no-op on a repeated value, the reset on reopen, and that non-Linux builds still return false.